In a double chart with the RA/coordinate column on, the table rows for the second chart are wrong. Some extra bodies lose their coordinate cell, for example in the horizontal or heliocentric frame, or when many Arabic parts are active. Every body should show its second-chart coordinates in any frame, however many parts are active, and only Arabic parts should go without. The astronomical table also needs the latitude of each body's equator pole, not only the longitude, now that it reads its values from the chart snapshot.

In KartPainter::Table, a second-chart row gets its coordinate cell when `i <= w.KartLastPln - snap_.ActiveParts`. The idea is "bodies come first, then the active parts", but the cut-off rests on KartLastPln. That value probably does not equal 14 plus the extra bodies plus the active parts in every frame or part count, so real extra bodies get cut off. The page painter has the same test with `lastPln_`. I want the bound to count the bodies themselves: the 15 fixed rows (0 to 14) plus `snap_.NExtra`. That does not depend on how the row range is laid out, and a part never has second-chart coordinates. The test cases should pin the first and last extra body in the horizontal and heliocentric frames, many parts, ten extras with five parts, and a part row that stays empty.

CompleteKartSnapshot now copies only `EquatorPoleLon` from the services. The table's pole columns will read both longitude and latitude from the snapshot, so I fill `EquatorPoleLat` in the same loop. Each value is guarded by its own service check, so one missing service does not skip the other.